The lossless JPEG rotation reads its source with a plain file open followed by readAll. That differs from how every decode opens a picture. A FIFO, socket or device named like a .jpg can hang the batch, and a huge file has no size limit. The rotation should read the source the same way decoding does, fail at once on such files, and report why.

At present decodeFile does its own reading. It calls openPictureFile, refuses files larger than kMaxFileBytes (one shifted left by 30, about 1 GB), reads at most that many bytes, and turns a QFile error into ReadFailed with the error string. All of that sits inside the function, so another caller cannot get just the bytes. CRotateImage::turnLosslessly needs only the bytes, not a decode, and so it opens a QFile by itself. That skips the regular-file and non-blocking open and the size limit. I don't want a second copy of those rules. Instead I will lift the reading into its own function, readPictureFile. It fills a QByteArray, sets an ImageError, and fills an optional reason string. decodeFile then becomes that call followed by decodeBytes. The header will declare the function with why defaulting to nullptr.

On failure the function clears the bytes, so a partial read is never handed on. On success it sets error to None. In the rotator, a failed read now records errorText(readError, why) in m_reason. A test should cover a FIFO named .jpg, which must fail at once and not block. It should also cover a file that cannot be read, which must give ReadFailed with a message. Finally it should check that decodeFile still decodes normal files as before.